Saving a preset over an existing one can destroy it when the disk is full. The write into the temporary file comes up short, but nothing treats that as an error, so the truncated file replaces the good preset. The user loses a working preset and is told the save succeeded. What I want is this: when the data cannot be written in full, the save reports failure, the old preset file stays exactly as it was, no temporary file is left behind, and the manager's current name and dirty state stay unchanged.

Right now `writePresetFile` creates a `juce::TemporaryFile` next to the target. It streams the XML straight into a `FileOutputStream` with `root.writeTo`, flushes, and checks `getStatus()`. If nothing failed, it calls `overwriteTargetFileWithTemporary`. The gap is that a short write from a full disk leaves no error on the stream. The status check passes, the truncated temporary file is moved over the good preset, and `savePreset` returns true.

The stream cannot be trusted to report this, so I'll check the file itself. I'll serialise the XML into a `juce::MemoryOutputStream` first, which gives me the exact byte count, then write those bytes to the temporary file. Once the output stream has gone out of scope and flushed, I'll compare `temporary.getFile().getSize()` with the buffer's size and return false on a mismatch, before the overwrite. Checking the return value of each write, or trusting the stream's position, would still rely on what the stream believes it handed off. The on-disk size is what actually ends up replacing the preset. Returning early also lets the `TemporaryFile` clean up after itself, so no stray temp file should remain, though the test should confirm that.

The test needs a real short write, not a mock. Lowering `RLIMIT_FSIZE` makes writes past the cap come up short, which is how a full disk behaves. By default that also raises `SIGXFSZ`, which would kill the test process, so the helper ignores that signal while the cap is in place. It restores both the limit and the previous handler when it goes out of scope. The cap is 100 bytes, and the test asserts that the saved preset is longer than 200, so the rewrite is sure to be cut off. The test should check that the save returns false and that the file is unchanged byte for byte. It should also check that `currentPresetName` and `isDirty` keep the values set before the save, that no `*.tmp*` files remain, and that loading the preset still gives back the original gain.

While I'm in the test's dummy processor, I'll add a `using` declaration for `AudioProcessor::processBlock`. That probably silences a warning about the float override hiding the other base overload.